Saving and restoring the running totals on every Play and Undo is slower than it needs to be. These calls sit on the search's hot path, so the snapshot copy in both directions should get cheaper without any change to board behaviour or to what the totals hold.

Today MasterBoard::Play saves totals_ into moveTotals_ at the played_ slot with a plain struct assignment, and Undo restores it the same way. Totals holds valueSum, a 2×4 array of counts, and a 2×4 array of PointSet. Assigned as one block, it is large enough that the compiler probably emits a string move (rep movs). The setup cost of that instruction outweighs the copy of a struct this size, and it runs on every move made and taken back.

I plan to add a static helper in the class that copies valueSum and counts directly and the sets one PointSet at a time, with a comment saying why. Play and Undo will both call it. The field list has to stay in step with Totals: if someone adds a field and forgets the helper, snapshots would silently drop it. A test should play a sequence, undo it, and check that totals_ matches the original exactly after every step.